The Design menu has no way to turn the open project's connectivity into a netlist file. I want a Create Netlist command in two forms. Text Format lets the user choose SPICE, PCB or JSON. Database Format writes SQLite. In both cases the user picks the target file. Both entries should be greyed out when no project is open. After a successful write, the status line should briefly say what was written, such as the nets and components, until the user's next command or edit.

Today Frame::OnCommand calls Dispatch and then RefreshFrameUi. Dispatch routes each command id to a handler, and the netlist ids have no case there. RefreshFrameUi builds the status line from the page label, page count, project state, canvas part and parts-database status, and caps it with Bounded(…, 600). It also enables Save, Save As and Close Project only when s.projectOpen is true. I will send kCreateNetlistText and kCreateNetlistDatabase to one CreateNetlistCommand(bool database), because the two differ only in the dialog filters and the forced SQLite format. The writing itself lives in its own source file, and that file does its own projectOpen check as a guard.

For the summary message I add a statusNote_ member and place it at the head of the status text, followed by " | " only when it is not empty. Putting it first means it survives the 600-unit bound better than if it came at the end. The note has to go away at the right time. I clear it at the start of OnCommand, before Dispatch, so the netlist command can set it during Dispatch and the RefreshFrameUi that follows will show it. Any later command clears it again. I also clear it in ProjectChanged, so an edit removes a stale count. Clearing it only inside RefreshFrameUi would not work, because that function runs right after the command that sets the note.

Both netlist ids join the projectOpen enable loop. Tests should check four things. The note appears after a successful netlist command. It is gone after the next command or after ProjectChanged. The status line is unchanged when the note is empty. Both menu items are disabled with no project open.